On POSIX, the monitor's start banner and usage text need to know whether standard error shares the terminal with standard output, what name the user typed the command under, where commands are typed, and whether man pages exist. Today the POSIX platform layer cannot answer these, so the messages cannot be accurate there.

Today the POSIX platform file answers only whether standard output is a console and whether switches start with "/". The shared start header now declares a command name taken from argv[0], a prompt name for the usage line, and whether the manual is man pages. The banner no longer hard-codes "zanthbench" and "DOS". Every platform has to define these, and the Windows side already does, so POSIX needs its own versions. For the name I take what follows the last '/'. There is no ".exe" to strip here. A null argv0 gives an empty view, and the banner then falls back to "riravuvavu". The prompt is "a shell", and man pages exist because the Debian package installs them.

I also need a way to tell whether warnings on stderr would land on the same terminal as stdout. On Windows a process has one console at most, so a console check on both handles is enough. On POSIX, two ttys can differ. I therefore require that both descriptors are ttys and that fstat gives the same st_rdev for each, and I need sys/stat.h for that. Tests should pin a bare name, a path, an empty string and null for argv0. They should also cover the shares check with stderr redirected, which should give false.